Evaluating each guess at a stall is slow. Every trial runs full solve passes to the end. After each pass it scans the whole grid against the single completion, and it clears solved-cell candidates on every pass. Guess evaluation should stop as soon as a trial cannot finish, with the same stall results.

Right now runSolvePass always runs the cell trial, hidden singles in boxes, pointing in rows and the clearing of solved-cell candidates. Then GuessOutcomes::evaluate checks cannotFinish and, when there is one completion, departsFrom, which walks the whole grid. So a doomed trial still finishes each pass and pays for a full-grid comparison. Since a blank cell with no candidates, or a wrong digit once written, stays that way for good, the pass can stop as soon as the cell trial or a hidden single makes the run lost. For that I need SolveBoard to carry stopWhenLost, lost and expected. tryBlankCells sets lost when it finds a cell with no candidates or writes a digit that differs from the expected one.

The guessed cell itself is not written by the steps. A hidden single may overwrite it while it still has candidates, so I check that one watched cell after the hidden singles. Clearing filled-cell candidates only needs to happen in the first pass, because later writes clear as they go; filledCellsCleared records that. evaluate must then count a lost board as a stall. Tests should show that the stall outcomes match the plain search across many stalls and the stalls after guesses.